The simulator's device file class and the board access code each keep their own copy of the device's wire format: the file layout, the board type names, the line-window register offsets, the control request codes and the board control word. The simulator's status dump even writes the register offsets as bare numbers. These copies can drift apart without anyone noticing, and then the simulator and the driver-side code disagree about where registers live. I want one shared definition of that format that both sides use, while the simulator's device file keeps behaving and reporting exactly as it does today.

Right now `Device` in namespace `sim` maps a file of `kFileBytes`, wraps it in a `DeviceImage`, formats it for a `BoardType` and names boards with `BoardTypeName`. All of these come from the simulator's own device header. `Describe` walks `kLinkWords` in steps of 2048 words and prints SCR, SSR, INT0R, INT1R and BCR by peeking at `line0 + 704`, `+ 705`, `+ 707`, `+ 708` and `+ 711`. Those numbers sit in the code with nothing to tie them to anything else. The boards header has its own `RegisterWord` enum with the same values, plus its own ioctl codes, `kBoardControlWord = 0x54` and `kBoardInfoBytes`.

The root problem is duplication. The image code, the board table and the register map describe one format, but they live in two places and in two namespaces. The image behaviour is moving into the shared wire layer: `DeviceImage`, the board type names, the request and error codes, and the line-window register offsets. Once that happens, the simulator's `Device` has to take all of these from there and stop defining them itself.

I'll spell out `wire::` on every use in this file instead of pulling the names into `sim` with using-declarations or aliases. Aliases would bring back the second name I'm trying to get rid of. Explicit qualification also makes it obvious at each call site that the value belongs to the shared format, not to the simulator. The file needs the shared request and line-window headers, which provide the codes, `kBoardControlWord` and the register offsets. In `Describe`, the bare 704/705/707/708/711 become `wire::kSCR`, `kSSR`, `kINT0R`, `kINT1R` and `kBCR`. The label order and the values printed stay the same.

None of the behaviour should change. `Map`, `Create`, `Adopt` and `Close` keep their logic. That includes the ENOENT tolerance on replace, the three-round adopt loop, and the "a X device, not a Y" problem text, which now uses the shared `BoardTypeName`. The window stride of 2048 stays a literal here. Whether it deserves a named constant is a separate question, and I won't fold it in. I need to confirm that the shared offsets really are 704, 705, 707, 708 and 711. Any difference would quietly shift the dump. The stuck-word clamp to `kMaxStuckWords` and the header fields are read the same way as before.

Other code has to follow. The `Device` header's signatures change to take `wire::BoardType`, and its `m_image` member becomes a `wire::DeviceImage`. The device tests move to `wire::kLinkOffset`, `kLinkBytes`, `kHeaderBytes`, `kDeviceBadRequest` and `kDeviceFault`. The boards header drops its private enum and ioctl constants and points its comments at `wire::kIoctlCfr` and `kIoctlGnc`. Any other caller of `sim::BoardType`, `sim::ParseBoardType` or the old `sim` constants still needs a look, probably including command-line parsing of board names.

The tests should pin down that the layout didn't move. Words written through the platform device must still land at `kLinkOffset` plus twice their word number. Transfers outside link memory must still be refused whole with the bad-request error, and the fault switches must still report the fault error. For `Describe`, a check that a value poked at each named register of window 0 and of a later window shows up in the right field would catch a wrong offset. So would a plain compile-time check that the shared offsets equal the old values.